When a hand-edited settings file holds numbers out of range, the reader quietly brings them into range. Examples are a chase delay that is too long, a fader start past its limit, or a channel end beyond the last channel or before the start. The user never learns that what they wrote is not what is used. Each value that had to be brought into range should be recorded in the read result, naming the setting, what the file held and what is used instead, e.g. "Channel End 600 brought to 512". The program can then tell the user, and tests can check it.

Today ApplyDocument reads each numeric attribute with ReadIntAttribute and passes most of them straight through ClampInt. That covers the Chaser intensity and delay, the Faders start, the Channel start and end, and the Frame delay. Channel end gets one extra step: after clamping, if it is below the start it is raised to the start. None of this leaves a trace. SettingsValues carries the values and the present flags, but it has nothing that records a value was changed on the way in. The range limits exist for good reason: the pages index level buffers by these numbers and the output thread sizes frames from the end channel. What is missing is only the report.

I will give SettingsValues a list of strings for these adjustments. Next to RangedByte I will add a small helper. It takes the setting's display name, the value read, the bounds and the SettingsValues. It clamps with ClampInt and, when the result differs, appends "<name> <value> brought to <ranged>". Keeping the clamp and the note in one call means no call site can clamp without reporting. I considered comparing before and after at each call site, but that repeats the same three lines six times and is easy to forget for the next attribute. The names follow the element and attribute, like "Chaser Delay" and "Frame Delay", so a user can find the spot in the file.

The channel end needs care. The old code clamped end to [MinChannel, MaxChannel] and then raised it to start. Applying the same two steps with the helper would report the clamp but silently hide the raise. Instead I clamp end directly to [v.startChannel, MaxChannel]. The start is already clamped to [MinChannel, MaxChannel], so the lower bound never exceeds the upper. The resulting value is the same as before in every case, and an end below the start is now reported too. The start is read first, so its own adjustment, if any, comes first in the list.

Some reads stay as they are. The chase grouping goes through RangedByte, which substitutes a fallback rather than clamping, so it is not covered by the new helper. The start code is masked to a byte. Neither is reported by this work. The header needs vector included for the new member. The list is appended to, not cleared, so whoever fills a SettingsValues for a read should probably start from a fresh one. How the caller shows the list to the user still needs a look.

Tests should read a document with out-of-range values and check both the resulting value and the exact message. For example, a Channel End above the maximum should be brought to the maximum, and an end below the start should come up to the start with a note. A fully in-range document should leave the list empty. One case should check that a default used for a missing attribute adds no entry.